The invest menu's buttons that should open the ledger screens (trade records, cash, analysis, fund chart) do nothing, because no ledger screens are known to the navigator. The ledger entry screens need to be reachable from the menu so users can record and review trades.

Today registerLedgerScreens takes its Navigator and ignores it, so the navigator has no factory for ScreenId::Trades, Cash, Analysis or FundChart. Opening any of them from the invest menu therefore has nothing to build. The fix is to register a factory for each id, where each factory takes the AppContext and returns a newly constructed screen. This follows the same registerScreen pattern the navigator probably already uses for shell screens. FundChartScreen is not given its own header here, so it probably lives in analysis_screen.h. That needs a check, and the include must be added if it lives elsewhere.

I return raw new pointers because that matches what registerScreen expects. Ownership probably passes to the navigator, which I should confirm. The new test registers both the shell and the ledger screens, opens the menu, and clicks Command1. It should confirm that the Trades screen opens with the title 交易记录 and that the menu closes. It should also drive a buy entry to check the wiring from start to finish.